When the window is larger than the 640 x 480 screen but less than twice its size, the picture is stretched to fit. One-pixel lines then come out in uneven widths. The picture should instead be enlarged only by whole factors, centred with black bars, so that every screen pixel becomes an equal square. Leaving full screen should put the window back where it was, at its former size. Game-pad handling also needs to be pinned down by tests: which control gives which bit, the stick's dead zone, and pads being plugged in and pulled out while the game runs.

Today kit_flip_screen copies the in-memory 640 x 480 screen into the window. It uses a whole factor only once the window is at least twice the screen's size, and below that it scales to fit. Under a fit scale, nearest-neighbour sampling repeats some source rows and columns and not others, so a grid of one-pixel lines comes out with uneven widths. The fix in the kit is to always take the largest whole factor that fits and blacken the rest. A window smaller than the screen is no longer allowed, so factor 1 is always available. My part here is the window tests that hold the kit to this.

To drive the window the way a player would, the tests need to move and resize it and read back where it ended up. The X server answers such requests in its own time, so a single ProcessMessage call is not enough. I add a pump_until helper that keeps processing events, sleeping briefly between rounds, until a condition holds, and gives up after 5 seconds. It then processes one more round so that any trailing events are handled. window_is checks both the reported place and the window's pixel size, because the two can arrive separately.

For the scaling test I draw vertical lines every 7 pixels and horizontal ones every 5, each in a colour that depends on its position. I also mark the two corner pixels, so that an off-by-one in placement or scale shows up as a wrong colour. Then I compare every window pixel against the screen pixel it should show, or black outside the centred area. I stop after five mismatches so that a broken case does not flood the output. The cases are wide and low (900 x 500), larger but under double (1000 x 800, both factor 1), just over double (1300 x 1000, factor 2, with 1280 x 960 fitting), and exactly the screen's size.

For full screen, I place the window at 50, 60 with 900 x 500 and switch with ChangeWindowMode(0). I wait until the window grows, then expect it at 0, 0 with is_full_screen true. Switching back with ChangeWindowMode(1) must return the window exactly to 50, 60 with 900 x 500. This is the restoring behaviour the header now promises.

The pads get a fixture built on sdl::VirtualPad, so the tests can attach and detach pads and set their buttons and axes. TearDown detaches both pads before the kit shuts SDL down, since the pads depend on SDL's pad support. The mapping test goes through each button: A, B, X and Y give buttons 1 to 4, the shoulders give 5 and 6, back gives 7, start gives 9, and the d-pad gives the directions. Guide and the stick presses must give nothing. For the axes, the full stick gives a direction and 16001 is past the threshold, while 16000, -9000 and 12000 stay in the dead zone. The right stick and the left trigger are ignored, and the trigger rests at -32768 rather than 0. Diagonals and chords must add up.

The hot-plug test pins down the takeover rule. A pad pulled out while held leaves nothing held, and a pad plugged back in starts clean. A second pad is ignored while the first stays, takes over with what it is holding when the first goes, and keeps control after the first returns. Finally, asking with mask 0x1 must return the pad's bits, and 0x1000 must return nothing from the pad.